The merge of sorted runs handles only -u today. Other line options, a line terminator other than newline, a limit on lines kept per group, and codes that carry a prefix, are not honoured when runs are merged or spilled to temporary files. Merged and spilled output has to respect these options so it matches an in-memory sort.

Right now merge_lines passes only options.unique into gather, on both the two-thread path and the single-thread path. So the merge knows nothing about the terminator, a limit or prefixed codes. Spilled runs make this worse. file_source reads a temporary file back as texts each ended by the options' terminator and rebuilds their codes from versions. If the codes have a prefix, the prefix is lost unless the writer puts it before each text, with a zero byte after it. The writer has to match that layout exactly.

I'll have merge_lines take a to_file flag, defaulting to false so existing callers are unchanged. I'll derive the gather rules once from the options and the flag, instead of threading each option through separately. merge_runs uses the same rules_of with false, because its output is final. A test should pin down a spill-and-readback round trip with prefixed codes and a custom terminator. It should also check that a limit with -u produces the same lines whether the merge goes through temporary files or stays in memory.